The installed-font listing on the fontconfig (POSIX) side builds its own fontconfig configuration on every call, separate from the one the text code uses to match faces. The two can then disagree about which fonts exist. The listing should reflect exactly the fonts the text code can actually use.

Right now QueryInstalledFonts calls FcInitLoadConfigAndFonts each time. That scans fonts into a fresh FcConfig, lists families and formats from it, and then calls FcConfigDestroy. The text code matches faces in a configuration of its own. If the two configurations are loaded at different times, or set up differently, a family can appear in the listing and then fail to match when rendering. It is also a full rescan on every query. I want the listing to read from the same shared config the text code uses, which is SystemFontConfig in platform/posix/font_system.h, so both always see one font set.

Because that config is shared and not owned by this function, the FcConfigDestroy call has to go. Otherwise I would be freeing the text code's configuration. The existing nullptr check still covers a failure to obtain it. The pattern and object set are still created and destroyed locally. I still need to confirm that the text code really matches against SystemFontConfig and never against the implicit current config.

A test should check that every family returned by the listing resolves through the text code's matching. It should also check that calling the query twice does not invalidate later text matching.